The colour scheme file tests have become hard to read and repeat work that belongs elsewhere. Every parse case spells out the whole row, and every error text repeats "The colour scheme file " in full. The save-failure test runs through several disk fault kinds that the save helper's own tests are meant to prove once. A separate test checks that a missing scheme file reports FileNotFound. I want these tests short and focused on what the scheme file code itself decides, with the parse table easy to scan and to extend. No case that matters to scheme parsing should be lost.

Today parse_data builds every row by hand with QTest::newRow. Each accepted row carries a full four-colour scheme, a zero error and an empty QString. Each refused row carries an empty ColorScheme and an error number. It also carries a description that begins with "The colour scheme file " every time. The table is long, and the useful part of each row, the input bytes and what is wrong with them, gets lost among the repeated columns.

I plan two small local lambdas inside parse_data. The first, read, takes a name and the bytes, and the expected scheme defaults to scheme(1, 2, 3, 4). Most accepted rows then come down to a name and an input, and "white, negative, extremes" passes its own scheme. The second, refused, takes a name, bytes, an error number and the description tail, and always expects an empty ColorScheme. I also add local constants ended and mismatch for InputPastEndOfFile and TypeMismatch, which keeps the calls on one or two lines. The shared prefix moves into parse(), which compares e.description() against "The colour scheme file " plus the description column. A comment on that column says so. I considered a helper function outside the class, but lambdas keep the row syntax right next to the data, and nothing else needs them.

There are some details to watch. Most inputs can now be plain string literals, but "binary after the fourth" has an embedded NUL, so it must stay an explicit QByteArray with length 10. Otherwise the literal would be cut short at the zero byte. The "long garbage" row keeps QByteArray(200, 'x'). The "empty file" row becomes an empty literal rather than a default QByteArray. For parsing that should make no difference, since both are empty. The Windows-1252 row keeps its raw \xfc byte, and the expected text still reads "grün". The overflow row passes AppError::Overflow straight in, which the int parameter accepts. Every row keeps its name and its error number, and only the prefix moves out of the description text.

Next is failedSaveKeepsPathAndColours. It now writes a plain file to use as a fake folder, then loops over three targets: a missing folder, a path under a regular file, and the temporary folder itself. For each it asserts that saveScheme throws and that neither remembered nor saved changes. The fault kinds belong to the save helper, and tst_filesaver proves them there, as the disk-fault test comment now says. What this test has to show is the scheme-specific promise: a failed save leaves the remembered path and the saved colours alone. One fault, a missing folder, is enough to show that. I keep a short comment so nobody puts the loop back.

unreadableFiles only checks that readSchemeFile on a missing path throws FileNotFound. That is about opening files, not about scheme content. I drop it along with its slot declaration. Before I do, I still need to check that the shared reading code is covered for the missing-file case somewhere. I should not assume it is.

Afterwards the parse test must still pin down every accepted form, meaning blanks, commas, CR or LF line ends, a plus sign and trailing junk. It must also pin down every refusal with its exact wording, now prefix plus tail. The save test must still show that path and colours survive a failure. I also need to confirm the file builds without the removed slot, and that the u""_s literals still resolve through the Qt::StringLiterals namespace.